Any screen that needs to know whether a player is holding one of several controls has to work it out for itself. The menu keeps its own template over the player index, and a separate helper is used for Back. The controls tests also set the stick-direction options with bare array indices. I want a single shared answer to "does this player, or any player, hold one of these controls". It should cover all four players' pads and sticks, the shared keyboard and the keyboard-only unit. Tests should pin down its behaviour so every screen agrees on it.

Today the question is answered in the menu by a file-local template, PlayerHolds. It takes a fixed-size array of control ids and returns true if game.PlayKey(id, 1, unit) is non-zero for any of them. Back is asked separately through AnyUnitHolds(kBackControl, 1), where kBackControl is just {99}. Control ids, key codes and setting slots are bare numbers throughout. The controls tests write game->settings[15] and settings[16] to flip the left and right stick Y direction. The mapping table is moving to named Control ids, VirtualKey and LetterKey, and the settings to named Setting slots. So the tests should say Setting::leftStickYNormal and Setting::rightStickYNormal rather than 15 and 16. They also need the input device, controls and saved-text headers.

I'm pulling the holds check out of the menu into the controls module as PlayerHolds(game, controls, unit) and AnyPlayerHolds(game, controls). AnyPlayerHolds also gets a single-control form, so Back becomes AnyPlayerHolds(*this, Control::back) rather than a one-element array. I could keep the template in each screen and copy it where needed, but then every screen repeats the same question with its own idea of which units to ask. The subtle parts are exactly where copies would drift: the keyboard-only unit and the pads-only back control.

The mapping has two back entries, padBack and back, with the same keys and pad buttons. The old comment says padBack is back for the players' pads only, and that the keyboard-only unit never has it. So with Escape held, padBack must be false for the keyboard-only unit, but AnyPlayerHolds must still be true because a player unit reports it. Plain back from Escape is true even for the keyboard-only unit. The keyboard counts for every player, while a pad counts only for its own unit. Pad 3's button 0 answers for unit 3, not unit 0. Pad 0's button 0 gives the keyboard-only unit nothing, though some player still holds it.

The sticks count too. With the threshold at 0.4, a pad at joyY 0.8 should satisfy up under the default direction setting and must not satisfy down. Under that default setting the same stick must not satisfy down for any player. An empty list is false even with a key down. A match on the last control of a list must be found, so 'S' should trigger down inside {button1, button2, down}. Controls with no mapping, such as button7 and button8, must be false even when a key like 'Z' is held. That key is mapped to button1, not to them.

The test will be table-driven. Each case holds a description, a lambda that sets up the host, a control list, a unit for PlayerHolds, and the two expected answers. Between cases I must reset state completely. That means releasing every key code from 1 up to, but not including, kKeyCodeCount and resetting every pad to a default PadHost::Pad, before the case sets up the host and ticks. Otherwise a key pressed in one case would leak into the next. For single-control cases I also check that the single-control AnyPlayerHolds overload agrees with the list form, so the two entry points can't diverge.

Beyond this test file, the menu loses its local template and its numeric control arrays in favour of the shared functions and named ids. The steering test switches to the named stick setting. Other callers of AnyUnitHolds still need a look to see whether they should move to AnyPlayerHolds too.